Closing a collection window such as the address window can run the window's own event handlers while its parts are already being torn down. Closing has to be clean: no handler of the window may fire during destruction, and the tables must close while the window is still whole.

Right now the CollectionWindow destructor marks the module as closed in config and unlinks tblNotizen from its master source. It leaves everything else to member destruction. The tables probably close on their own later, and closing a dataset can fire scroll, state-change and data-change events. Those events are still wired to dsMain->OnDataChange, OnStateChange, tblMain's BeforeScroll, BeforePost and OnNewRecord, and dbn->OnClick. So the handlers run against a window that is half destroyed. My fix is to clear every one of those callbacks first, each behind a null check. Then I unlink and close tblNotizen before tblMain, so the detail goes before the master, and all of this happens inside the destructor body while the members still exist.

Subclasses have the same problem. TfrmAdress has to clear the OnChange on the TITEL field, which is only reachable through FieldByName while tblMain is active, and it also clears BeforeScroll and closes tblTitel in its own destructor. That destructor runs before the base one. Other subclasses still need a look for handlers of their own. A test should open a window, close it, and check that no handler runs during destruction and nothing crashes.